Resolving a path gives the wrong answer when a ".." comes after a symbolic link to a folder. The system takes "link/../file" as the parent of wherever the link leads, but the result here is the folder that holds the link. A path whose folder does not exist yet also comes back almost untouched, instead of resolving the part that does exist. Separately, a chain of exactly 40 links is refused, although Linux follows 40 and refuses only the 41st. Resolved paths should name what the system would actually open, so callers read and write the right file.

Today `resolvedPath` calls `lexically_normal` on the whole path before anything touches the disk. For "link/../file" that drops "link/.." by spelling alone, so `realpath` never sees the link, and the parent it returns is the folder the link sits in. If `realpath` fails on the parent, for example because a folder along the way is missing, the result is just the tidied spelling. No part of the path that does exist gets resolved.

My fix is to stop tidying first. I give the folder part, exactly as written, to `realpath`. If that fails, I move the last folder name onto the unresolved remainder and try again, until some leading part resolves. Only that remainder, which does not exist and so cannot hold a link, gets tidied by spelling, after it is joined to the resolved folder. A name that is itself "." or ".." counts as part of the folder, so a path ending in ".." resolves through any link in front of it. If nothing resolves, not even ".", I fall back to the tidied spelling of the named path, as before. I keep the choice between `end.path` and `path` that `linkedFile` makes for a writable linked target. Stripping works on whole names between separators, and I stop when only separators remain. When the remainder is empty, the result keeps its trailing separator from `withTrailingSeparator`.

In `linkedFile` the loop ran while `hop < 40`, and the lstat check on the current name came at the top of each pass. After the 40th readlink the loop ended before that check ran on the final target, so a chain of exactly 40 links was refused. I let the loop run without a bound, check the current name first, and break only when `hop` reaches `kMostLinks` and the name is still a link. The end of a 40-link chain is now examined and a 41st link is refused. Whatever follows the loop is not changed. It needs a quick look to confirm it still reports the failure the same way.

Tests should cover these cases. "link/../file" where the link points into another folder should give the target's parent. A path with missing folders under an existing one should resolve the existing part and tidy the rest. A trailing ".." after a link should resolve through the link. A chain of 40 links should be followed and a chain of 41 refused.